The image-read test that checks a successful read after a failed one only uses a missing file. A missing file never reaches OpenImageIO's decoder, so it leaves none of the error strings a real failed decode leaves. We want coverage showing that a failed decode does not poison the next read.

Today SuccessAfterFailureHoldsTheNewImage reads a nonexistent missing.png and expects MS::kNotFound. It then reads a valid fixture and checks that the image holds it. That failure probably short-circuits before OpenImageIO opens anything, so no pending error text is left in OIIO's global or per-input error state. The case I care about is the opposite: a real decode failure leaves stale error strings, and a later read that checks for errors could wrongly report failure. So I am writing 300 bytes of 'x' into bad.png. It has a PNG name but no PNG signature, and it should return MS::kFailure. Then I read the valid in.png and expect kSuccess and the right dimensions. I am renaming the test to SucceedsAfterAFailedDecode and adding a short comment on why it exists.

The read path itself probably needs a look, to make sure leftover errors from an earlier failure are cleared or ignored. The test should pin down both return codes and the final size.